When the photo library refuses auto-saved photos because the device has run out of space, the failure alert tells the person that the photos stay in the app and will reach the camera roll with the next auto-save or when Zentrix starts again. That promise has to hold in both cases. A later auto-save in the same run should first save the refused photos and then its own. If the app quits in between, the next launch should save them. Each photo should land in the camera roll exactly once, and nothing should stay pending afterwards.

The alert text is fixed: "2 photos could not be saved to the camera roll: there is not enough space. They are kept in the app and saved to the camera roll with the next auto-save, or when Zentrix starts again." The saver needs to meet both halves of that sentence. PhotoAutoSaver already writes a pending log (PendingAutoSave.log) and has resumeUnfinished to continue a run cut short by the end of the process. The existing test for that case covers a save cut short mid-way. It does not cover photos that the library refused for lack of space. Those probably need to be kept, or put back in the pending record, instead of being dropped as failed. failedForSpace should report that this happened, so a caller can merge the alert with other disk-full messages.

I want one test that walks both paths with the same setup, run once with sameProcess true and once with it false. A write check returns ENOSPC for anything that is not a .plist, so the library's own bookkeeping still works while the photo writes fail. I queue two photos, start the saver, and wait until the panel is hidden and an alert has come. Then I check four things: the alert title is "Saving Failed", the message matches the text above exactly, failedForSpace is true, and the library holds no new assets.

Before those checks, I clear the write check. On the same-process path I queue a third photo and start again. The refused two should be saved along with it, so the library grows by three and no alert appears. On the restart path I destroy the saver, reload the store, and build a fresh saver on the same pending path. resumeUnfinished over all stored photos must return 2, and starting it must add exactly two assets. On both paths the pending log must be gone at the end, which shows nothing stays queued to be saved twice later.

Running both paths in one loop, counting assets relative to the starting count, means the first path's saves don't throw off the second path's numbers. The test still relies on the saver honouring the pending record after a space failure. That implementation, the ordering of refused photos before new ones, and the combined alert used by the capture screen are all changes made elsewhere.